The commands test still reaches into the document's and view's public data members, reading the camera distance from doc().m_dDistance and the open path from view()->m_strModelPath. Those members are being hidden behind accessors. The test has to read the same state through the public interface so it keeps compiling and keeps checking the same behaviour.

The test EditAndPaneCommandsAreDisabledAndChangeNothing opens a model and records the camera distance. It then sends the edit and pane command IDs and checks that no events fire, that the distance is unchanged, and that the model path and frame title still point at the model. Today it reads doc().m_dDistance and view()->m_strModelPath directly. Those raw fields are going private, with the camera grouped behind doc().Camera() and the path behind view()->ModelPath(). The other test files are moving to the same accessors.

The test only reads this state and never writes it, so it probably needs none of the MoveCamera helper the other tests pull in for writes. Swapping the two reads keeps every assertion as it is. Distance is still compared exactly with EXPECT_EQ, and that is right, because disabled commands must leave the camera bit-for-bit untouched.